A deck with a long frequency sweep runs as one engine process, which leaves other cores idle while the user waits. Let the caller ask for several engine processes at once, each taking part of the sweep. The joined output must read exactly as a single whole run would, failures included.

Today runNecEngine starts one engine on the deck and keeps the screen alive while it waits. It writes into one temporary output beside the deck, and any failure throws ProgramStop with kFileNotFound. That single-process path, runCapturing, both starts and waits. To run parts side by side I split it into a start that returns a Running record with pid and pipe, plus a wait over several such records. I widen TemporaryOutput into TemporaryFile with an extension parameter, because part decks are inputs as well as outputs. I put a jobs parameter defaulting to 1 on the declaration so existing callers keep the whole run.

Splitting and joining probably belong in deck_split and output_join. Some decks cannot be split, so those run whole even when jobs is above 1. Failure is the subtle part. A failing part must stop the program with the same words a whole run would use, and the other parts must be killed. A part that gives up partway after producing results cannot be joined faithfully, so the deck is rerun whole. Tests should check three things: that the joined output equals a whole run, that a failure in one part ends the rest, and that the partial-failure fallback works.